The launcher imports USER32 directly, so Windows resolves it at load time, and the kit's own folder may be searched for DLLs. USER32 should be loaded only from the system folder. If it cannot be loaded, the launch wait should keep working without message handling instead of failing to start.

Today DrainMessageQueue calls PeekMessageA, TranslateMessage and DispatchMessageA straight from the import table. It pumps the main thread's queue while the child runs and logs each message code. The program is moving to bound system functions: WinMain binds USER32 from its full path, and calls go through User32(). This file still has direct imports, so USER32 would stay in the executable's import list. I'll route the three calls through the User32Functions table. An alternative is to keep the imports and trust the loader, but that defeats the aim that only KERNEL32 and the C runtime are imported.

The edge case is User32() returning null when binding failed. The agent window code can dereference the pointer, because no agent window thread is started without USER32. This wait loop runs regardless, so it has to check the pointer and return early. A thread with no USER32 probably has no message queue, so skipping the drain loses nothing. A test should pin down that the drain is a no-op when USER32 is unbound, and that with USER32 bound it still logs and dispatches each message.